When the turning, thread or groove box opens over the view, it sits right at the top and covers the caption that says why an input was refused. The user then cannot see the message. Each box should open below that caption, so the refusal stays readable.

In FormResize, GroupBoxSlot, GroupBoxThread and GroupBoxTurn all get the same Left, PanelLeft.Width + 5, and the same Top, PanelLeft.Top + 5. PanelSelect, the refusal caption, is also placed at the top of the view. Its bottom edge is PanelSelect.Top + PanelSelect.Height, and the code already uses that edge to place GroupBoxEvol. So whichever box is open lands on top of the caption and hides it.

The least I can change is the Top of the three boxes. I'll take the larger of the old offset and PanelSelect's bottom edge plus 5. That keeps the old place whenever the caption sits higher, and pushes the box down otherwise. I need std::max, so I'll add <algorithm>. PanelSelect.Height is probably set by the widget side from the font height, so this depends on that value being filled in before layout runs.

The existing resize test expects GroupBoxTurn.Top to be 65. With the caption ending at 85, it should now expect 90. A window-level test should also check, for each box, that the caption is visible and that no open box covers it.